Every closing socket currently wakes the reader of final socket counts, because each submission to the ring buffer of finished records sends a wakeup. With many connections closing per minute, that means a flood of notifier wakeups, even though the reader already drains the buffer at every sample. The reader should wake between samples only when a real burst of final counts builds up, so that it can empty the buffer before it overflows. A few waiting counts should just wait for the next sample.

Right now finish() calls bpf_ringbuf_submit(record, 0). With default flags the kernel signals the consumer for each record, so finishedFd() becomes readable after every socket that closes. The reader takes the final counts at every sample anyway, so these per-socket wakeups do nothing useful. They are only needed when a burst threatens to fill the 2 << 20 byte `finished` ring before the next sample. Once the ring fills, records are dropped and lost_finished goes up.

I want to name the size once, as FINISHED_BYTES, so that the map definition and the threshold cannot drift apart. Before each submit I check bpf_ringbuf_query with BPF_RB_AVAIL_DATA. At a quarter of the buffer or more, I pass BPF_RB_FORCE_WAKEUP; below that, BPF_RB_NO_WAKEUP. Once the reader drains, the available data falls and the quiet state comes back. The query can race with concurrent producers, so the threshold is approximate, which is fine here. The comment on finishedFd() in the header has to describe the new meaning.

The test should close one socket and check that poll stays at 0 over a short wait. It should then close about a quarter buffer's worth of 96-byte records, check that the fd turns readable, drain, confirm it goes quiet again, and check that lostFinished stays at 0.